Typing in the title search box gets slow once the library holds large databases. Every keystroke scans every folded title of every open database. Then each database's best matches are folded again and merged. The suggestions should come back quickly whatever the size of the library. The ranking must stay exactly as it is now: prefix matches first, then titles where a later word starts with the text, then titles that contain it anywhere, each group ordered by folded length, folded text, database and article. Titles from several databases should be ranked together as one list.

Today `TitleSuggester::Build` folds each title in article order, trims one blank at each end and appends it to `folded_` with a zero byte after it. `Suggest` then runs `find` over that whole haystack. It walks a cursor forward to learn which entry each hit falls in, keeps the best kind per entry, and partial-sorts the hits by kind, length, folded text and article. The work per keystroke is proportional to the whole text, even for a one-letter query that ends up keeping ten results. The library layer repeats this for each database, folds every returned title again, and merges the results by the same key plus the source number.

My plan is to pay this cost once at build time. `Build` will accept several title lists. It will fold everything and sort the entries by the full rank key (length, then the folded text, then source, then article), so that an entry's number is its rank. Then "the best k" means "the k smallest numbers", and the final ordering in `Suggest` becomes a comparison of (kind, entry). Prefix matches come from a copy of the entries sorted by folded text, where a prefix is a contiguous range. A range-minimum structure then gives the smallest entry numbers in that range in ascending order, so I stop as soon as the limit is met. Word prefixes work the same way over a sorted list of every word start inside a title. An entry that appears twice in that range comes out consecutively, so comparing with the previous entry drops the duplicate. Titles that already begin with the text get skipped there.

For text found inside a word, I considered a full suffix array. It would cost far more memory and sort time than the titles justify. Instead I hash every three-byte window into 65,536 buckets and store each entry once per bucket. I fill the buckets in entry order, so each bucket's list is ascending, that is, in rank order. At query time I walk the shortest bucket list and check membership in the others with a forward-moving `lower_bound`. `Classify` confirms each candidate, because hash collisions only widen the lists. A query shorter than three bytes has no buckets and falls back to walking all entries in rank order.

Several edge cases need care. A text that starts with a blank or a sign has no range in the word-start list, because word starts are defined by `IsWordByte`. For such a text the scan has to collect the word prefixes too, and it must still rank them before the contained matches. When the word list has already supplied the word prefixes, the scan can stop once it has enough contained matches. The sorts themselves dominate build time. I want to compare the first eight bytes as a big-endian integer and fall back to string comparison only when those are equal. That is consistent with lexicographic order only if zero padding sorts below every real byte. Folded titles probably never hold a zero byte, but I should confirm this against the existing test where a title carries an embedded NUL.

Outside this class, `TitleMatch` needs a source field. `LibrarySuggestions` should keep only each database's lists and article count and build one merged suggester. It should rebuild that suggester only when a database joins or leaves. The kept databases should stay in the order they joined, so that merely reordering the library does not trigger a rebuild. The old single-list `Build` becomes a thin wrapper.

The test should pin down exact agreement with a plain scan. It should fold every title of several lists the same way, classify with the same rule, sort by the full key and compare kinds, sources and articles. The titles should be random compositions of a few short parts, including blanks, a sign, capitals and an accented letter, so that prefixes, word starts, in-word hits and equal titles across lists are all common. The queries should include texts shorter than three bytes and texts starting with a blank, at several limits.